The device debug console shows each row as two unlabelled text fields with read and write buttons. Users take the pair for one command split in two, and typing the command into the wrong field, or leaving blanks around it, gets the command refused by the unit. The rows need column headings that name the command field and the value field, so that each field's purpose is clear at a glance.

Today the Tform_Debug constructor builds a QGridLayout with no header. Each row r, from 1 to RowCount, places the command edit, the value edit, and the read and write buttons at grid row r - 1. It gives that row a minimum height of RowPitch and puts the stretch row at RowCount. Nothing tells the user which field is which. In the console, Edit(2r-1) holds the command and Edit(2r) holds the value, which is appended to the command on write. I'll put two captions at grid row 0 through NewCaption: "Команда" over column 0 and "Значение" over column 1. A tooltip or placeholder would be less visible, and the fields start as a single blank anyway. The data rows then move to grid row r, which conveniently already runs from 1.

The shift also has to carry to setRowMinimumHeight, or the pitch applies to the wrong rows and the header gets RowPitch. The trailing stretch moves to RowCount + 1 so that it still lands below the last data row rather than on it. FEdits and FButtons keep their numbering, so EditN lookups are unaffected. The header row has no minimum height set, so it probably takes its natural caption height. This pairs with the trimming of blanks in DebugExchange. A test can check that the captions exist by name and sit in columns 0 and 1. It can also check that EditN still maps each row's command and value fields as before.